The shared test helper that pushes a class list through every publisher and style never produces the HTML pages: the image tree, the dtree, and the table. So tests built on it never check those pages for crashes or for a missing closing tag. They should cover all three, in both styles.

Right now publishAll drives the text tree in each text style, the name table and the graph, clearing the captured output between runs. The HTML publisher is never called from it, so the image-tree, dtree and tabular pages escape the helper. I'll include the PublishHtml header and loop over the two page styles, HtmlImages and JavaScript, each with tabular off and on. For each run I set context.style and context.tabular, and turn showNames on only when not tabular. After each publish I require that "</html>" appears in the captured output, so a page that stops partway is caught, and then I clear the capture. I check only for the closing tag rather than comparing whole pages. That keeps the helper cheap and general, and it suits the larger tests that share it.

Afterwards I reset tabular and showNames to false so the graph steps that follow see the context they expect. style is probably fine as left, though whether the graph steps depend on it is worth checking. The comment on publishAll in the header needs to mention the three pages. The end-to-end tests also gain the page switches, -h, -j and -T, in their determinism and deep-chain runs, and -h and -j in the lattice run.